This benchmark tool reads its peak memory use with its own local helper that calls getrusage and assumes ru_maxrss is in KiB, a Linux-only assumption. Other tests and benchmarks probably need the same measurement. Peak memory should come from one shared test-support source, so the reading stays consistent across tools, and the benchmark's before and after memory figures in MB should keep working.

Today peakMemoryMb() fills a rusage struct for RUSAGE_SELF and divides ru_maxrss by 1024.0. The comment notes that ru_maxrss is in KiB on Linux, so the helper silently depends on the platform. main() calls it twice: once after writing the output file, stored as memoryBefore, and once after the timing rounds, stored as memoryAfter. I want a single definition that other tools can share, so I include tests/support/process_memory.h and call PeakMemoryKb() from there. I assume it returns kilobytes, as its name says. That shared header is also the natural place to handle any per-platform unit differences, instead of each tool repeating its own getrusage call.

Dividing by 1024.0 at both call sites keeps the MB figures unchanged, so the printed before/after output stays the same. I considered keeping a local peakMemoryMb() that wraps the shared call, but two inline divisions are simpler. Once the helper is gone, I should check whether the file still needs <sys/resource.h> or anything else for rusage. A test of the shared function should check that it returns a positive value and that the value does not drop after a large allocation.